There is no way to see which compression presets the converter offers. A user who wants `--preset` must guess names, and only finds out they were wrong from an error message. The tool should be able to print each preset's name with a short summary, the same way it can already list compressors, so users can pick one before converting.

Today this file has `ListCompressors`, which prints one "INDEX<TAB>NAME" line per compressor and marks the automatic one. Presets are coming in through the option parser. `SetPreset` already tells a user with an unknown name to run --list-presets. Nothing answers that yet, so main needs a third branch next to `ListCompressors` and `ConvertFiles`. I'll add `ListPresets` here so both listings live in the same place, include the presets header, and declare it `[[nodiscard]]` beside `ListCompressors`. It walks `CompressionPresets()` and prints "NAME<TAB>SUMMARY".

The name and summary are probably string_views, so I print them with "%.*s" and an int cast on the size, not with %s. Presets are static data, so there is no catalogue to fail. The only failure is the output itself, so I return 1 when fflush(stdout) fails and 0 otherwise. Tests should check that every preset appears in the output with exactly one tab, and that the listing exits 0.